The load-and-scan benchmark only ever runs with a limit of 32 passed to the difference scanner, so it never exercises the worst case. That worst case is a limit of 0 on input where nearly every byte pair is its own difference range. We have no idea how time or peak memory behave when the range count explodes, or whether the memory bound we report still holds there. Please add benchmark cases that drive the scanner with limit 0, including a pair where every other byte differs. Each result should clearly state which input kind and limit it ran with.

Today BM_LoadScan takes two benchmark arguments, the pair kind and the file length in MiB, and hard-codes 32 as the last argument to ScanDifferences, both in the warm-up run and in the timed loop. The label it reports is just KindName(kind). So every registered case (Sparse and AllDiffer at 1024 MiB, Sparse at 3072 MiB) measures the same limit, and nothing shows what happens when the scanner cannot merge nearby differences at all.

The missing coverage is the range-heavy end. With a limit of 0, the number of ranges is probably driven directly by how the differing bytes are spread out. The existing generators don't reach the extreme. AllDiffer yields one long run, and Independent differs almost everywhere but with random equal bytes. I want a generator where byte i of the second file is ~A[i] for even i and A[i] for odd i. That gives a range for every two bytes, which is the densest pattern possible. The generator gets a new Alternating kind with that comment, and its chunk maker gets the matching case. In this benchmark file, KindName needs an "alternating" entry, since otherwise it would fall into the default "independent" label and mislead readers.

Rather than writing a separate benchmark function, I'll make the limit a third range argument read from St.range(2) and cast to std::int32_t. That reuses the existing timing, peak-memory and bound_MiB counters unchanged. Both ScanDifferences calls must use it, or the warm-up and the measured runs would disagree. The label becomes the kind name plus " L=" and the limit, so results with different limits can be told apart in output.

Every existing Args entry has to gain the third value 32 so their behaviour stays the same. The new cases are sized to the cost of the range-heavy work. Independent at 256 MiB with limit 0 joins the five-iteration group. Alternating at 64 MiB with limit 0 goes into the single-iteration group alongside the 3072 MiB sparse run, since one range per two bytes means tens of millions of ranges even at that size. The 96-bytes-per-range term in bound_MiB is what these cases will really stress. If peak_MiB exceeds the bound, that is the finding rather than something to paper over.

What should be pinned down is that limit 0 is passed through faithfully. For Alternating, the reported ranges counter should equal half the byte length, and peak memory should stay under bound_MiB. The skip-with-error path still fires if no ranges come back.